The file and number-text helpers (reading and writing files safely, resolving device paths, parsing a leading number, fixed-point formatting) are filed under "platform". That name suggests OS-specific glue, but these are shared building blocks that the store code, the dialogs and the test tools all depend on. The name misleads readers about what the code is and where new shared helpers belong. These helpers should move under the project's core layer, and every caller, the defaults store included, should refer to them there. Saved files, parsing and formatting must not change.

Today the defaults store reaches into the "platform" layer for everything that isn't its own parsing. `numberOf` calls `platform::parseLeadingNumber` on the value cut to `kNumberTextMax` and rejects non-finite results. `formatDefaults` writes every field but the home airport with `platform::formatFixed(..., 6)`. `loadDefaultsFile` reads through `platform::readFileBytes` after `platform::resolveDevicePath`, with `kDefaultsReadLimit` as the cap. `saveDefaultsFile` returns `platform::WriteStatus`, gives `CannotCreate` when `makeParentFolder` fails, and otherwise hands off to `writeFileSafely`. None of that logic is wrong. Only the home of these helpers is misnamed.

The need is organisational. These helpers are portable, general-purpose pieces used across the program. Calling them "platform" invites OS-specific code into the same place and hides what they are. So the headers are to be included from the core location, and the calls qualified with `core::`. I could soften the move with a `namespace platform = core;` alias or with forwarding headers left at the old path. The code suggests that would be easy, since every call is fully qualified. But it would leave two names for the same thing and let the old one creep back in. A clean rename, done everywhere at once, is clearer. The compiler will flag anything I miss.

Behaviour has to stay exactly as it is. The number slice length, the six-digit fixed formatting, the field order and labels (misspelled "Galons/Hour:" included, since existing files depend on it), the read limit, and the mapping from a failed parent-folder creation to `CannotCreate` all carry over untouched. Only the qualifiers and include paths move. The public signature of `saveDefaultsFile` changes its return type to `core::WriteStatus`, so the header's declaration has to follow. So does its comment pointing readers at the Files header for what a device path is.

Beyond this file, the other callers need the same treatment. The airports store uses `parseLeadingNumber` and `formatFixed`, and I'm also tidying its leftover `ParseAirportText`, `AppendAirportRecord` and `AIRPORTPOS` names to the usual casing while I'm there. The unit conversions in the dialogs, the airport appender test tool and the defaults tests also need it. The build files probably list the old directory and still need a look, as does any other code that includes the old headers.

For tests, the existing defaults suite already pins what matters. Every field loaded back must equal parsing the six-digit formatted original, over many random inputs. A save into a fresh data directory must report `Written` and produce exactly the example text. A save with no data directory must give `CannotCreate` and create nothing. Writing over a longer file must leave no trailing bytes. A directory sitting where the file should be must block the write and leave no temporary behind. Those tests change only in their qualifiers and include path, and they should pass unchanged in substance.